Each watched plugin call currently builds its whole fatal-signal note from scratch before the call. That means the entry head is re-joined with the plugin text and a fresh tail string is assembled and converted to UTF-8 on every call, even though a thread usually calls the same plugin and entry point again and again. On hot paths this overhead adds up. The note should be cheaper to prepare per call, reusing text that has not changed. The line written to the batch log on a fatal signal must stay exactly the same.

Today the handler writes three iovecs: the note's Head, the signal's name from KSignalNames, and its Tail. TFatalSignalNote takes two QByteArrays and keeps only their pointers and sizes. So the caller has to hand over one contiguous head and one contiguous tail. In TPluginCallScope that forces a concatenation each time. The result of EntryHead() is joined to the "Plugin ... ended the program" text, and the entry point and optional path are built into a fresh QString and converted with toUtf8. Nothing can be kept across calls because the pieces always have to be glued together.

I want the note to carry several pieces on each side of the signal name: an array of TPiece (pointer plus size) before and after, up to KMaxPieces each. The handler then builds 2 * KMaxPieces + 1 iovecs and calls writev with the real count. That stays async-signal-safe, because it is still one writev on a stack array and does no allocation. The constructor takes two initializer_lists and silently drops pieces past four. Callers have to stay within that limit. The path case uses four after-pieces, exactly the limit. Pieces with a null pointer or zero size should be harmless to writev, which matters when EntryHead is unset and FHead is empty.

With pieces available, the plugin and entry-point texts can be kept in thread_local caches keyed on the last plugin and entry-point pointer. The fixed endings become static literals. The scope must hold copies of the QByteArrays (FHead, FPlugin, FEntryPoint, FPath), since the note doesn't copy bytes and the thread-locals may be replaced on a later call. FNote can become std::optional, which means the header needs the full type. EntryHead should also stop calling FModule.Now() on every call. A test should check that the written bytes match the old format, with and without a path.